When a host unloads and reloads the add-in, possibly on a different thread, and then exits with it still loaded, the process can crash at shutdown. A crash there leads hosts to disable the add-in. The add-in should survive any sequence of load, unload and reload across threads, and the host process should still end cleanly. A regression test should hold this in place.

The crash happens at process end, so an ordinary in-process test cannot observe it: the test runner would itself be the process that crashes, after every assertion has already passed. I therefore run the scenario in a child process, using the IsChild and ExpectPassesInAChild helpers from ChildProcess.h. The parent re-invokes the test by name with a marker and checks that the child passes and exits cleanly. Inside the child, a simhost::Host supplies a timeline and shape array. Each load is exercised the same way: GetEffectCaption(55) must return 33, and QuickApplyEffect must add two effects to the host. Exercising each load matters, because a DLL that is loaded but never used may not set up whatever state goes wrong at teardown.

The sequence follows what a host actually does. First, a load and unload on the main thread. Second, a load, use and unload on a fresh std::thread. Finally, a load that is deliberately leaked, so the DLL is still resident when the process ends. That last step is where the cleanup path runs.

The child must make no window calls from the second thread, because such calls could fail for unrelated reasons. The underlying fix lives in the DLL's per-thread and process-detach cleanup, which still needs a look.